Every pathfinding search pays for the column slot table across the whole grid. Creating the columns value-initialises one slot per grid column up front, so memory is committed for the full grid even when a search over a small level only ever reaches a small part of it. The slots should cost memory only where a search actually goes, with behaviour otherwise unchanged.

Today `NodeTable::Columns` holds its slots in a `std::vector<Slot>`, and `AStar::AcquireColumns` resizes it to nx times nz. That value-initialises every slot, which writes and commits every page of the array whether or not a search comes near it. A small level on a large grid still pays for the whole table. The generation stamps already mean the slots never need clearing between searches, except for the rare wipe when the generation counter wraps to zero. So the only real need is that slots start as all-zero bytes. I want a move-only array that gets its memory from anonymous `mmap`. The kernel hands that back as zero pages mapped on first touch, so untouched regions cost nothing. This needs `Slot{}` to be all bits zero and `Slot` to be trivially copyable, the second of which I'll enforce with a static_assert. I'll throw `std::bad_alloc` on `MAP_FAILED` so that failure matches what the vector's allocation would do, and I'll release the mapping with `munmap`.

The wrap-around path becomes a `memset` over the whole array, and an empty allocation must leave the data null. The test that builds columns by hand has to allocate rather than resize. Tests should check that slots start zeroed at several sizes, including one spanning many pages, that writes are kept, that moving transfers ownership and empties the source, that `Zero` wipes, and that reallocating gives fresh zeroed slots.